Each time a node is inserted or removed anywhere under a top-level entry of the config tree, the cached absolute start positions of every later top-level entry are discarded. The next lookup of a root's start, or of which root holds a given absolute index, then re-sums sizes from the nodes, one root at a time. In trees with many top-level entries, an editing pattern that alternates small changes with index lookups becomes slow. The cached starts should survive such changes and stay correct, so lookups after an edit stay cheap instead of rebuilding the whole prefix.

Today AddToSubtreeSizes walks from the changed node up through its parents, adjusting each kids_->subtree by delta. When it reaches a direct child of root_, it calls ForgetRootStartsFrom with that root's indexInParent_ + 1, which cuts rootStarts_ back to that point. RootStart then rebuilds the missing entries by summing forward from the nodes, and RootHolding extends the cache until it passes the index before doing an upper_bound. The data is right, but a single edit near the front throws away almost every cached start, so mixing edits and lookups costs work proportional to the number of roots each time.

The size change itself is simple: every kept start after the changed root moves by delta. Adding delta to each of them at once would still be linear per edit. So I will record the change as a pending growth (the root's row and the delta) and apply it lazily. A direct RootStart on a cached row takes the stored start plus the deltas of pending growths with a row smaller than the one asked for. That loop is bounded because once the list grows past kRootGrowthsHeld I fold it: sort by row, then make one pass from the first changed root's next row to the end of the cache, adding the running sum of the deltas. A growth on the last cached root, or past the cache, moves no kept start, so AddToRootStarts ignores it when row + 1 >= rootStarts_.size().

Several paths must fold before touching the vector directly. Extending the cache in RootStart builds on the last stored start and the node sizes, which already include every change, so a stale back value would be wrong. RootHolding does an upper_bound over rootStarts_, so it needs real values too. ForgetRootStartsFrom, which other edits still use, must also drop pending growths that only moved starts it is discarding, meaning those with growth.row + 1 >= row. Otherwise they would apply a second time to starts rebuilt from the nodes. The header needs the growth record type, a mutable list and the cap constant. Since these are const members, I should check that no other code changes rootStarts_ without folding first.

Tests should compare RootStart for every row against a fresh sum after an edit inside an early root, with both positive and negative deltas. They should cover enough edits to pass the cap and force a fold, and RootHolding for indices just before and at a root boundary after pending edits. They also need a structural change that truncates the cache while growths are pending, and an edit in the last cached root.